Delayed work in the tap recognizer (the wait for a second tap) is scheduled on the main run loop keyed by the object's address, and it is only cancelled by hand in the destructor. A recognizer that goes away should take its pending timer with it on its own. Otherwise a forgotten cancel leaves a callback holding a dangling `this`.

Right now `TapGestureRecognizer::touchesEnded` calls `RunLoop::main().performAfter` with `this` as the target and `kWaitKey` as the key. Only `stopWaiting`, which the destructor calls, prevents the lambda from firing on a freed object, through `cancelPreviousPerformRequests(this, kWaitKey)`. The guarantee is a comment and a convention, and address-keyed cancellation can also hit anything else that registered under the same pointer. The project's life token already covers callbacks that must end with their owner. I'm giving it the delayed performs too, so the recognizer schedules through `life_.performAfter(..., kWaitKey)` and cancels with `life_.cancelPerforms(kWaitKey)`. The RunLoop include then goes away here.

The header still needs a look to confirm that `life_` is a member of the recognizer or its base. `stopWaiting` keeps its `awaitingNextTap_` guard, and the lambda still clears the flag before failing. The long-press recognizer, the HUD, the window host and the crash manager follow the same pattern and should switch together. A Lifetime test should pin down that destroying or revoking the token unschedules its performs, and that cancelling by key removes only that key and returns the count.